Dropping a book file from Explorer onto the main window does nothing on the Win32 build. The Qt build takes such a drop and puts the file's path in the first edit box, as if it had been picked in the open dialog. Users expect the same on Windows: drag one text file onto the window and it becomes the book. Several files or a folder are not a book, so they should be refused and leave the box as it was. The Win32 window tests should cover both cases so the two builds keep behaving alike.

The top-level window is created with an extended style of 0, so Windows never treats it as a drop target. Explorer's drags show the "no" cursor, and no WM_DROPFILES reaches the window procedure. The fix on the window side is to create it with WS_EX_ACCEPTFILES and handle WM_DROPFILES. The handler should take the path only when exactly one item is dropped and that item is a regular file, not a directory. Then it should write the path into 编辑框1 the way a confirmed dialog choice would. The page box refuses drops, so one window-level style covers the whole window. That is simpler than registering each child separately.

Testing is the harder part. Driving a real Explorer drag from the test driver is not practical. Building an HDROP in the driver and posting it to the program's window will not work either, because the drop's memory belongs to the process it lands on. So I let the probe executable drop the files on its own window once it is up, which is what Explorer effectively does. To support that, Program's constructor needs an optional argument string appended after the quoted executable path, with a space, only when it is non-empty. The existing callers keep the default and start as before. The probe then gets "drop" followed by quoted paths, and the quoting keeps spaces in temp paths intact.

A self-dropped message never goes through the shell's check of WS_EX_ACCEPTFILES. The test therefore reads GWL_EXSTYLE directly and expects that bit to be set. For the accepted case it waits until 编辑框1 holds the book's full path. For the refused cases it uses two files, then the folder itself. It settles the program, sleeps briefly because the drop is posted once the window is up, and checks that the box is still empty. Each case starts a fresh probe, so nothing carries over between runs.

The probe still needs a "drop" mode that builds the drop on its own side and posts it to its window. I need to look at how it parses its command line before relying on that. I should also check whether the Win32 handler updates the common dialog's file name the way the Qt side does, so the next open starts from the dropped book.